A file that ends partway through a UTF-8 character, such as one whose last byte is a code-page letter like É, is taken for UTF-8 and loses that byte on save. A UTF-8 file's byte order mark also disappears on save. Both should be read so that saving writes the same bytes back.

Right now `textFromBytes` decodes with a plain UTF-8 `QStringDecoder`, and only `hasError()` decides between UTF-8 and the ANSI code page. The default decoder is stateful. A lead byte at the very end, like a trailing \xC9 or \xF0\x9F\x98, is kept back as pending input for a later call, so it is not reported as an error. The file then counts as UTF-8 and those bytes never reach the text. The default decoder also drops an initial BOM, so there is nothing left to write back.

I'll build the decoder with `Stateless`, so an incomplete trailing sequence counts as an error and the file falls back to the code page. I'll add `ConvertInitialBom`, so the mark stays in the text as U+FEFF. Writing UTF-8 then probably re-emits it through `bytesFromText`, but I should check that. Tests should round-trip byte for byte: truncated endings must read as `AnsiCodePage`, and a BOM-led file, including one that is only a BOM, must read as `Utf8`. An edit-and-save test should show that a kept BOM and a trailing code-page byte both survive.